The editor and the game board each carry their own copy of the same drawing code. Each copy builds a sprite from a tile texture, sets its position, and draws it. The editor keeps its copy in a private helper. The game keeps its copy inline in DrawBoard. If one copy changes, the two can drift apart. Tile drawing should live in one shared place that both screens use, and nothing on screen should look different.

Right now the editor file has a static DrawTile. It looks up the editor texture for a tile code, builds an sf::Sprite, sets its position from integer pixel coordinates cast to float, and draws it. DrawEditorGrid and the brush preview in RunEditorFrame both call it. DrawBoard in the game drawing code repeats the same sprite, position and draw steps inline with GameTileImage. The only real difference between the two is which lookup picks the texture. I will move the shared part into a single DrawPicture declared next to TileImages. It takes a texture and X, Y. Each caller keeps its own lookup, which is EditorTileImage or GameTileImage.

I am not putting the code lookup inside the shared function. The editor and game map codes to different images, so the helper would need to know about both lookups. Taking the texture itself keeps it simple. In the header a forward declaration of sf::RenderTarget is enough. The sprite and render-target includes go in the implementation, so the editor no longer needs the Sprite include. DrawHero uses its own long-lived sprite, so I am leaving it alone. A check should confirm that grid cells, the editor grid and the brush preview still appear at the same pixel positions, unscaled and at their top-left corners. The editor grid keeps its GridTop offset.